Every touch of the desktop keyring in the account manager runs on the main thread today. That includes reading the stored session at launch, storing it after sign-in, rotating it after a refresh, forgetting it at sign-out and reading it for an app-data token. When the keyring is locked or slow, the UI freezes. A sign-in can also raise more than one unlock prompt. If no keyring accepts the session, the user is never told that the sign-in will not survive a restart.

Wanted: keyring work never blocks the main thread. A sign-in prompts at most once. A launch-time restore never prompts. A sign-in that cannot be stored is announced to the user. The current session can be read from memory on any thread.

Right now the manager calls `m_sessions->current()`, `store`, `storeRotated` and `forget` directly, on whatever thread the coroutine resumes on, which in practice is the main thread. The `AuthClient` session provider also reads `current()`. The refresh callback reads the current session, compares its refresh token to the consumed one, and writes the rotated session, all synchronously. The bridge's `currentSession` builds a `KeychainStorage` and reads the session JSON itself. Only the signer preparation is moved off-thread, through `QtConcurrent::run`. Each of these calls can block on the secret service while it waits for an unlock, and that is where the freezes come from.

Moving each call onto the global thread pool would unblock the UI, but it brings two problems. Keyring operations would run in no particular order, so a rotated write could race a forget. And each operation could raise its own unlock dialog. I want all keyring work to run on one keyring thread, through a small runner I can `co_await`. That runner is the single way in: it takes an optional prompt object, and each sign-in creates one of these and shares it between preparing the signer and storing the session. That is how "may prompt once" gets enforced. Restore, refresh, sign-out and token reads pass no prompt, so a keyring that is locked at launch stays locked. `prepareSigner` moves onto the same runner and skips the work when the call is not a user action and the signer is already prepared. `AuthClient::sendOnce` does the same lazy, promptless preparation before it builds a request with a proof, and I'm exposing `prepareDPoP` for callers that want it done early.

Reads that must stay synchronous, such as the session provider the client queries on the main thread and the bridge's `currentSession`, switch to an in-memory copy, `held()`, on the keeper. That requires the keeper to update that copy whenever it loads or stores. The refresh callback now returns a task. The check that the consumed token still belongs to the current session moves into the keeper, as `storeRotatedIfCurrent`, and runs on the keyring thread. Doing the check and the write together means a concurrent sign-out or sign-in cannot slip in between them. The test fixtures for `setOnSessionRefreshed` need to return `QCoro::Task<>` to match.

Every await is now a point where the manager can die, so after each one I check the lifetime token. Restore returns nothing when cancelled. `complete` throws through `throwIfCancelled`. Sign-out skips the revoke call when the lifetime has been cancelled, but it still forgets the session, because the call holds the keeper. `complete` no longer calls `transition`; the callers move to `signedIn` themselves after awaiting it. `store` now reports whether the keyring accepted the session. When it did not, the manager emits `sessionNotRemembered`, and the bridge logs the event and shows one desktop notification per run. `forget` reports failure as well, and sign-out logs `session_delete_failed`. At sign-out, when nothing is held in memory, I fall back to a keyring read so that a session left over from another run still gets revoked, and any failure of that read is swallowed.

Other code that calls `current()` or the old `complete` signature probably needs a look, and so do the header declarations for the new signal and methods.

Tests should check three things. First, the session provider answers from memory and never touches the store. Second, restore performs no prompting read and drops its result if the manager is destroyed mid-await. Third, a rotated refresh is written only while its consumed token is still current. Further tests should cover `sessionNotRemembered` firing exactly when the store refuses, a single prompt being shared across one sign-in, and sign-out still forgetting the session when the in-memory copy is empty.